The manual mode page starts conversions by filling shared, global job options through a long positional call, then runs the conversion dialog with another row of bare numbers and an out-parameter. Afterwards it reads the page count back from a separate global. Nothing ties one run's settings to its results, and a wrong argument order slips through unnoticed. I want each run from this page, the full conversion and the project test alike, to say plainly what it converts and to get back its own result, whether it was interrupted, and how many pages it handled. Behaviour the user sees should not change.

Today `process()` and `testProject()` both call `engine::SetJobOptions` with nine positional arguments: start page, test flag, ignore, hyphen, work path, output path, two zeros and a direct-UTF-8 flag. Only if that succeeds do they call `RunConversionDialog` with yet more positional values (first, last, test-before, test-only, a pointer to `result`, html). The dialog's return value means "interrupted" and `result` means "failed". The page count shown in the summary or in `ShowProjectChecked` comes from `LastRunPages()`, which is global state left behind by whatever ran last. It is easy to pass `first` where `last` belongs, and the outcome is spread across three places.

The batch page, the picture dump page and the dialog tests are moving to a job value built per run, wrapped in a request that names the item and the test-before and test-only flags, and checked by `CheckJob` before the dialog runs. The dialog then hands back an outcome holding the result, an interrupted flag and the page count. This page has to follow so the old option call and `job_options.h` can go. I swap that include for `conversion_job.h`.

Both entry points share most settings from `gui::AppSettings().manual`, so I add a `projectJob(firstPage, outputPath)` helper, like the batch page has. It starts from `engine::ProjectJob(settings.szWorkPath)` and sets first page, ignore-unrecognized, direct UTF-8 and the output path. The hyphen setting has the opposite sense to the job field, so `joinHyphens` is `bHyph == 0`. The batch helper does the same, but I want to confirm the polarity against the job type. I could build the job inline twice, but a shared helper keeps the two paths from drifting apart.

In `process()` the old call always passed 1 for direct UTF-8, whatever the setting said, while `testProject()` passed `settings.bDirectUtf8`. To keep that, `process()` overrides `directUtf8` to true after the helper runs and leaves a comment saying why. It also sets first and last positions and `html` from `bGenHtml`. The request is test-before, not test-only, which matches the old 1 and 0. The outcome starts as interrupted with zero pages, so a job that fails `CheckJob` behaves as before: `converted` is false and the function returns before `ShowRunSummary`, just as the old default `returned = 1` did. Burning, HTML compression and the summary's file and error counts stay as they are. Only the page count now comes from `outcome.pages`, and the early return checks `outcome.interrupted`.

`testProject()` builds a test-only request with the localized project item name and the configured output path. It returns if `CheckJob` rejects the job, and calls `ShowProjectChecked(outcome.pages)` only when the run was neither interrupted nor failed. That is the same condition as before.

Tests should cover these cases. A rejected job shows no summary and does not move the page fields. An interrupted run skips the summary. A successful run reports the outcome's page count and advances `fromPage` and `toPage` to `last + 1`. A full conversion uses direct UTF-8 even when the setting is off, while the test path follows the setting. The existing dialog fixture already builds requests this way, so the same scaffolding should work for page-level checks.